The code carries several hand-written UTF-8 decoders. Error messages use one to make names printable, the menu font has its own, and the project-text helpers in the menu code have a third. Each has its own rules for overlong forms, surrogates, code points past U+10FFFF and cut sequences, so the same bytes can be judged differently in different places. I want one decoder in the project layer that both error text and menu rendering use. Printed error text must keep its current escaping of C0 and C1 controls and of bytes that are not UTF-8.

Right now `visibleText` has its own helper, `utf8Length`. It returns the length of a valid sequence, or 0 when the sequence is malformed, overlong, a surrogate, or beyond U+10FFFF. C1 controls are found by looking for a lead byte 0xC2 followed by a second byte below 0xA0, and those print as `\u00XX`. Invalid bytes, C0 controls and 0x7F print one byte at a time as `\xXX`. `MenuFont::characters` has a second decoder and its own `appendUtf8`, and the menu's text module has a third. I am moving that module into the project layer as `project/project_text.h`, in namespace `torvana`, and it will expose `nextCharacter`. After that, the error code and the font can share one definition of what a character is.

The catch is that `nextCharacter` gives U+FFFD for invalid input, and a literal U+FFFD in the text is valid. Dropping that character to `\x` escapes would be wrong. So I treat a decoded U+FFFD as valid only when the bytes at `i` really are EF BF BD. I could have exposed `decodeOne`'s negative result instead, but the byte comparison keeps the shared interface small and costs almost nothing. For invalid input I still advance by one byte, not to wherever the decoder stopped. That keeps the output byte-exact with the old escaping, whatever the decoder does on a broken sequence. For valid characters I copy the bytes from `i` up to `next` unchanged.

The control checks now work on the decoded code point. C1 means 0x80 up to but not including 0xA0, which covers the same set as the old C2 test, and I take the hex digits from the code point. C0 means below 0x20 or equal to 0x7F. The `\x` escape still uses the raw byte `b`. The character count and the "..." cutoff at `maxCharacters` stay as they are. One escaped invalid byte still counts as one character.

The font will no longer need its decoder. It can pass text through `projectText` and then through `nextCharacter`, which also means invalid fields show up as Windows-1252 in the menu. Its private `appendUtf8` can go in favour of the shared one. The menu-text tests need to move to the new namespace. For `visibleText`, a test should pin down:
- multi-byte characters passing through unchanged
- a literal U+FFFD staying as is
- a stray byte such as 0xE9 becoming `\xE9`
- a sequence cut off at the end escaping byte by byte
- U+009B printing as `\u009B`
- ESC printing as `\x1B`
- the "..." truncation still counting characters